Two layout problems need fixing. On first show the game window sits off centre, because it was placed before the window manager added its border, and it is never placed again. Separately, nothing limits how many columns a phrase may have, so a long phrase can shrink the board's cells below the width where the smallest font's "W" still fits. The window should end up centred once framed, and the game needs a column bound from the primary screen's width that keeps cells readable.

Right now LayoutWindow only sets new bounds when the window is not maximized and its outer width or height differs from the computed outerW/outerH by more than 1. The first layout runs before the window manager frames the window. When the frame later appears, the size still matches, so nothing recentres it. I'll give LayoutInput a flag that forces placement even when the size matches. Maximized still wins over it. The form calls this once, from resize or move, when the frame first differs from the client size. That beats loosening the size tolerance, which would move the window on every layout.

For the phrase bound I want a pure function in the layout code, so it is testable without a GUI. It measures "W" at SmallestFontSize, not bold, and adds 2 for the cell. The room is the primary screen width less 2×4 and BoardMargins, and it returns at least 1 so a tiny screen still gets a column. If MeasureW is unset, the W size is treated as zero. A test should pin down two things. At the bound, cells stay at least the smallest width and the board fits the screen. At one column more, maximized, the cells go too narrow.